SearchChunks and CountChunks each contain their own copy of the same block. It starts helper threads running the work lambda, runs the work on the calling thread as well, and waits for all of them to finish. This duplication means any fix or tuning to how chunked work is spread over threads has to be made twice and kept in sync. The two functions should share one implementation of this step and behave exactly as they do now.

Right now SearchChunks and CountChunks each open an inner scope, fill a vector of std::jthread with threads - 1 helpers that each run work, and then call work() on the current thread. When the scope ends, the jthreads join, so the results vector or the total atomic is only read after every thread has finished. Both copies are identical, and that identity is the reason to factor them out. I'll put them into a small header template next to ChunkThreads, RunOnThreads(threads, work), which takes the work by const reference. Because the vector is a local of that function, the joins still happen before it returns, so the callers' reads afterwards stay correct.

Edge cases stay as they are. A threads value of 0 or 1 starts no helpers, and work still runs once on the calling thread. Each helper copies the lambda, as emplace_back did before, so any by-reference captures still point at the caller's state. This is a pure refactor. Existing tests should pin down that the first match from a forward or backward search and the chunk counts are unchanged when the work is split over several threads.